The main form currently gets a raw base path and works out its own settings and file locations from it. Configuration paths should be resolved once at application level and handed to the form, so that every component agrees on where settings live. The GUI test needs to build the form that way too.

Right now the test builds TMainForm from the fake dialogs, a base path string made with dir.file("pelvano"), and a list holding one IFO file. The form probably turns that base into the INI location itself, and the test relies on this by writing pelvano.INI into the temp dir with a single "Frames" preset. The constructor is changing to take an application object instead of the path. So the test has to build a pelvano::Application from Application::PathsFor(dir.file("pelvano")) and pass it in, which also means including "app/application.h".

I make the object const in the test because the form should only read it. I could keep a path overload on the form, but then there would be two ways to resolve paths and they could drift apart. PathsFor still has to map the base to the same pelvano.INI in the temp dir, or the test no longer loads the preset it writes. The app has to outlive the form, which holds here because it is declared first. Other callers of TMainForm, probably main(), need the same update.